The fake package repository used in tests always lists and serves a package under a file name derived from its name and version. Tests cannot publish a package whose listed download file differs from that convention. They need this to check that the client downloads exactly the file the repository announces.

Today `PackageRepository::list` builds the package URL from `fileName(listing.name, listing.version)`. It keys `files` by that URL string and serves the bytes at `filePath(listing.name, listing.version)`. So the listed URL and the served path always follow the same naming scheme. Other code now passes a planned download, via `step::plannedDownloadOf`, instead of a bare URL. Tests probably want to publish an entry whose file name breaks the name/version pattern, to show the client really follows the announced location. I plan to read an optional `listing.listedFile` and fall back to the derived name when it is empty. The URL, the `files` key and the served path then all come from one value.

The served path becomes "/repo/" plus that file. I assume this matches what `filePath` produced for the default case, but that still needs a check. `PublishedPackage` needs the new `listedFile` field, defaulting to empty. A test should publish a package with a custom file and confirm the download hits exactly that path.